The table dump still prints a "messages" table listing every message name and text. That table should no longer be part of the output. The dump would then cover only the function table, the modes and the field limits, and nothing in it would depend on the message list.

Right now the dump program includes messages.h. It builds kMessageNames by expanding S2N_MESSAGES with a macro that turns each name into a string. message_rows pairs each name with s2n_messages[i] for every index below s2n_message_count. It is registered in kTables under "messages", next to fun_tab, modes and limits. That wiring is the only tie this file has to the message list. I want the message table gone from the output, so I remove the whole path: the include, the S2N_MESSAGE_NAME macro and its array, the row printer, and the kTables entry.

Simply skipping the entry in kTables would leave a static function and an array that nothing uses. That produces unused warnings and keeps the dependency alive. The remaining tables keep their order. The escaping helper below stays, since limit rows probably still use it. Anything that reads the dump output and expects a "messages" key needs a look. A check of the output should show exactly fun_tab, modes and limits.